The remote pane's test helper carries its own row selection, row lookup, menu choosing, log reading and hand-the-tree-to-the-server steps. Those steps belong to the shared system fixture, where any test can use them. The helper should do only its real job: connect to a server and show a directory.

Right now this remote-pane helper wraps a SystemFixture `f` and adds select, rowOf, choose, logLines and giveToServer on top of connectAndShow and show. Those five steps are generic user actions, not anything specific to the remote pane. The remote delete and create/rename tests already have fixture-level equivalents to call instead: `s.f.user().select(list, captions)`, `s.f.user().choose(item)`, `s.f.user().logLines()`, `s.f.handToServer(path)`, and a `rowOf(list, caption)` that takes the list explicitly. So I remove the five methods from the helper and trim the header comment to say it shows a directory. I keep connectAndShow, show and the public `f`.

Every caller has to switch over. The delete tests pass `s.f.ui().远程文件框` to select and rowOf. The create/rename tests do the same for rowOf and use the user's choose. The ownership note that used to sit on giveToServer (vsftpd runs as user "ftp") should probably move to handToServer, which I still need to check. The helper's implementation file also needs its definitions of the five methods removed. To confirm it, the existing remote delete and rename tests, switched over as above, should still pass against both servers and the scripted one.